The Tarko program's screens start without a layout catalog, with the default board rules, and with no pictures on the game button. Tarko should get its own layouts and rules: advances are not always all reset, period options do not park, and priority labels do not choose. Its game button should show its three pictures, taken from the graphics folder inside the program's own folder.

Today the TarkoProgram constructor builds main_, roles_, devices_ and links_, calls fillRoles, and then wires the engine roles. It does nothing to configure screens_, so the layouts and board behaviour come out generic. I give the screens the catalog from the layouts module, and I fill a BoardRules value with resetAllAdvancesAlways, periodOptionsPark and priorityLabelsChoose all set to false before passing it in. The game button pictures can only be loaded once the form exists. So I hook screens_.boardBuilt rather than loading them eagerly in the constructor.

The callback captures platform by reference. That is probably fine, since the platform should outlive the program, but it is worth a check. The path is built with files::withSeparator on osInfo->programFolder() and then has data/graphics/ appended, so a folder without a trailing slash still works. A test should pin that boardBuilt loads all three pictures from that folder, and that the three rule flags reach the screens as false.